The built-in help text of veldra has drifted from what the tool actually does. The translate synopsis lists --aliases as required even though its option block calls it optional. The check option list leaves out options that check accepts. The exit-status table describes 3 as only a rulebase load failure, which undersells what it covers. Some wording is vague or refers to an "Ostrand" product name. The help should match the real command-line behaviour, so that someone reading it, or copying the README examples, gets commands that run and exit codes they can rely on.

The usage text is a single raw string literal, usage_text, holding the synopsis, a prose overview, per-command option blocks and an exit-status table. Several parts of it contradict each other or the parser. The translate synopsis reads "--rulebase FILE --aliases FILE [options]", but the translate block further down says --aliases is "optional overlay JSON (baked global map is default)". Anyone following the synopsis would think a second file is mandatory. The -r line in that block also calls the input an "Ostrand v2 rulebase" and ends in stray trailing spaces. A clearer description is a v2 rulebase that still carries vendor field names, because that is what translate rewrites.

The check block is missing three options the command probably already accepts. --summary-only leaves only counts, with no samples, values or load-error details. --redact-values keeps field paths and types but never sample lines or values. --allow-regex only survives so old scripts keep working and does nothing on version-2 rulebases. I still need to confirm these names against the argument parser before I document them. Otherwise the help starts promising flags that fail.

The overview prose also needs tightening. triad's note says it doesn't write an "Ostrand conf template"; I'd rather say it writes no collector configuration, without naming a product. The spec note's "no consume simulation; gate it with check or the SPA" is jargon. Plainer wording says spec does not try the rule on lines and that check should be run on the result. Exit code 3 is described only as a load failure on at least one engine. Bad usage, unreadable input and output write failures probably also return 3, so the row should say usage, input, load or output failure. I need to check the exit paths to be sure this holds. The other rows stay as they are.

Tests for this are mostly about keeping the documentation honest. The README examples are the user-facing counterpart of this help. A test that pulls every sh block from the README, joins backslash continuations, skips make targets and runs each command against the bundled examples pins that the documented invocations really run. One such case is translate without --aliases. The test should also check that each promised output file, such as report.json and kit/meta.yaml, exists afterwards.